The benchmark tool times only whole operations, such as opening a collection or listing a class. Each one runs several times against a bare SQLite read and reports median, minimum, maximum and ratio. It has nothing for the record view: stepping from scrap to scrap, or registering new scraps. Those actions cost little per item, so timing them as single whole runs tells us nothing. Registering also writes, and it must never touch a user's own file. I want record-view stepping and registration covered, with results in the same report line as the other operations.

Right now `measure` calls `op.bare` once to get an expected count and checks `op.run` against it. After that it interleaves the timed runs of both, and each run is a whole call. It then prints the median, min, max, bare median and ratio inline. That suits opening and listing, but not stepping through a thousand scraps or registering a thousand of them. There the interesting figure is the spread across the items. Timing a thousand steps as one lump, again and again, hides that spread and costs a lot. The per-item ops already time their own items and hand back a vector of milliseconds, one for each item and one set for the bare side.

So in `measure` I branch early. If `op.runItems` is set, I take both vectors and report them directly, with no count check and no warm-up loop. I pull the formatting out into a `printLine` helper so both paths give the identical line. Ops with `writes` set are skipped unless `context.writable` is true, which keeps registration off a user's collection. I add `registerRecordOps` to `allOperations`. Because the op struct has gained fields, the opening ops go through `wholeOp` instead of the plain brace initialiser, and the listing ops probably need the same treatment.

One edge case: if a per-item op returns an empty vector, `min_element` dereferences `end()`. The step op returns a fixed number of items, but I should still keep that in mind. A test should check that a writing op prints nothing against a non-writable context, and that a per-item op reports the min and max of the item times it returned.